The save benchmark calls CachedJournalBooks in its constructor after its TestEnv already exists. When the cached books have to be built, that build sets up and tears down a program state of its own, and this disturbs the scene's live state. The cached books should be ready before the scene's program state comes into being.

Right now SaveScene builds its TestEnv as a member, then inside the constructor body calls CachedJournalBooks(n) to copy the file. The comment I'm adding explains the cause: building the cache sets up and tears down a program state of its own. So on a cold cache it would tear down state underneath the env the scene already owns, before the books are opened and LoadInCS runs. Members are initialised in declaration order, so I'm storing the path in a QString member declared just before env and initialising it in the member initializer list. That forces the cache build to happen first. The copy then uses the stored path.

Calling the function earlier in the body would not help, because env is already constructed by then. The same ordering matters in the other scenes and benchmarks, so they get the same treatment. The cache file name also changes to journal-v2, which makes the next run rebuild the cache once. That means the cold path actually gets exercised. A test should pin down that a cold-cache run produces a usable scene.